The test suites across the app, plate-set, command and GUI layers have grown heavy, with several tests restating things other tests already check. In the drawing-job tests, the one that loads two drawings and checks the dialog defaults is the worst case. It changes XDG_STATE_HOME for the whole process and only unsets it on the last line, so any early failure leaves the variable set for the tests that follow. It also re-checks titles, per-part drawing files and name counts. That test should go, and the file's includes should match what its remaining tests use.

The test LoadsEveryCopyNamedByItsDrawingAndTakesTheDialogsDefaults does a lot in one body. It points XDG_STATE_HOME at a scratch directory with setenv and reads drawingJobDefaults for a fresh state. It then opens twoDrawings through openDrawingJob and runNow, and counts parts by nameLabel into a std::map while matching each part's entry in partDrawings to a file. It checks runTitle and windowTitle and finally reads the defaults again, expecting 3000, 1500 and 5. The trouble is that unsetenv only runs at the very end. An ASSERT_TRUE or ASSERT_NE failing partway returns from the test, and every later test in the binary then runs with the redirected state directory.

I could repair it with a fixture or guard that restores the variable. That would keep a test whose checks mostly overlap others, though. The window-title assertions are being cut from the plate-tab tests in the same spirit, and I think default-taking and part naming are probably checked elsewhere, though that still needs a look. Removing it is simpler than making it hermetic. What stays in this file is RefusesWhatTheCommandLineRefusesAndKeepsTheJob, which expects runNow to throw CoreError and leaves state.job null. It touches no environment.

With the test gone, several includes have no users: cmath, cstdlib (setenv and unsetenv), map, and app/status.h, which was probably there for windowTitle. I'll drop those and keep limits, string, job_runs, core_error and test_support, since I expect the remaining tests still need them. A build should confirm nothing else relied on the removed headers. Afterwards, running the suite in any order should give the same results, because no test in this file changes process-wide state.